The drafting translator turns colour indices into RGB with its own private copy of the 256-entry index palette. It builds the basic entries, the greys and a hue formula for the middle range locally, while the rest of the CAD code has its own index-to-colour lookup. Two copies of the same palette can drift apart, so one drawing could show different colours depending on which path read it. The translator should take its colours from the shared palette, and index 0 (by block), when it reaches the scene unresolved, should still come out black.

Today SceneVectorTaker::ColorFromIndex calls a file-local TableColor. That function returns a fixed table for indices 0 to 9 (0 is black, 7 is white, 8 and 9 are greys), a six-step grey ramp for 250 to 255, and white for anything below 0 or above 255. Everything from 10 to 249 is computed by HueColor: 15 degrees of hue per group of ten, one of five brightness values chosen by (index mod 10) / 2, and full or half saturation depending on whether the index is even or odd. The result is scaled by kByteToUnit into floats. None of this is wrong in isolation. The problem is that it is a second palette, and the project already has an index-to-colour lookup in cadkit. I want one source of truth.

So I will include cadkit/db/ColorIndex.h, drop the local Rgb, HueColor and TableColor, and have ColorFromIndex call cadkit::indexColor. I won't try to keep the local formula in step with the shared table, or make the shared code call this one. The translator is the consumer, and the palette belongs with the database code. Any later fix to the palette should reach the scene without anyone having to touch this file.

Index 0 needs special care. In the palette it means "by block", and a shared lookup may reasonably give it some meaning other than plain black. In the scene it only shows up where no enclosing block supplied a colour, and the old behaviour there was black. I will handle 0 before the lookup and return a default-constructed cadkit::IndexRgb. That relies on IndexRgb value-initialising to zero, which I still need to confirm in the header. I also need to check what indexColor does with indices below 0 or above 255. The old code returned white for those, and I can't assume the shared function does the same. If it asserts or indexes out of bounds, I would need a guard here.

Other cleanup: once HueColor is gone, the std::fabs and std::fmod calls go with it. Any cmath include kept only for them may become unused, which is worth a look. The SamePoint helper and the tolerance constants stay as they are. A test should pin down the following: index 0 gives black; indices 1 and 7 give pure red and white; one hue index and one grey in 250 to 255 match cadkit::indexColor scaled by kByteToUnit; and an out-of-range index produces whatever behaviour is settled on rather than a crash.